BooleanCases::CountCaseVectors evaluates every program node once per case, even when the node reads only constants and non-input variables that hold the same value in every case. This wastes time when counting case vectors. Such values should be computed once per batch, and the counts must stay exactly the same.

Right now CountCaseVectors fills the lane arrays and calls caseVectors.Evaluate(program, count, ints, doubles). The call does not tell the evaluator which variables actually vary, so it computes in every lane every node that reads a variable. The evaluator takes uniformInts and uniformDoubles bitmasks. A node whose arguments are all uniform is then computed in one lane only. Here only the first `inputs` variables change from case to case. They are ints when answer is Bool and doubles when answer is Real. So I build inputMask from inputs and mark everything outside it as uniform in the input type's bitmask. Every variable of the other type is marked uniform.

Edge cases: when inputs is 32 or more, shifting a 32-bit 1 by that much is undefined, so inputMask becomes ~0u. A test should check that the counts are identical to those from evaluating with no uniform bits set, including with the maximum number of inputs.